Several tests and a benchmark fill an orv::CardData by hand from a simulated card. Each one copies the same four-line conversion of the EF02, EF04, EF06 and EF09 text, and each defines its own CRC helper that wraps CRC32 for the RequestBuilder. These copies can drift apart and they hide what each test is really about. I want one place that turns a cardsim spec into CardData and supplies the CRC function, so a new test can set up a card in one line.

Right now the ClientRun constructor builds a cardsim::Card from realisticSpec(). It fills card.ef02 and card.ef04 through orvtest::ef02Text and ef04Text, and card.ef06 and card.ef09 through groupsText with the file id. It then derives run.registerId. The file also has a local `crc(d, first, last)` that calls CRC32 over the inclusive byte range, and it passes that to RequestBuilder. ClassifierTest does the same thing in SetUp, and the benchmark does it with fullSpec(). That is three copies, and probably more elsewhere.

I'll move this into a shared test header with two helpers: `orvtest::cardDataFrom(spec)`, which returns a filled CardData, and `orvtest::libraryCrc`, which has the same signature and the same inclusive-range math. The member `card` can then be built in its own initializer. I prefer that over a fixture base class because ClientRun isn't a gtest fixture and the benchmark is a plain main(). Declaration order matters here. `card` is declared before `run` and `builder`, so it is ready when the constructor body computes registerId and when builder binds a reference to it. After the change the includes for builder.h and cardtext.h are no longer needed in these files. The existing classifier and client tests should keep passing unchanged. That shows the helper fills the same four fields and the CRC gives the same results. I still need to check whether other tests keep their own copies of this setup.